The refclk post step should wait until every prerequisite is actually in place. Today the readiness tests cover only one tile controller and only an unplaced group or pin, so a ready first controller hiding an unready later one, or an unplaced refclk atom, could slip through. The step should hold back in both cases, and tests should prove it.

The `refclk_post` readiness suite is parameterized by `readiness_case`. Each case mutates the design and expects the post step to stay held back. The existing cases mark one tile controller not ready through bool data 967, unplace the group, or unplace the group's first child, the pin cluster. That leaves two gaps. First, a check that looks only at the first controller, or stops at the first ready one, passes all current cases. Second, nothing proves that the refclk atom itself must be placed. Probably only the pin cluster is checked today, so I need to look at the readiness logic and make sure it walks every EMIF's tile controller and every cell in the group.

For the controller case, I create a `TILE_CTRL` cell for every entry in `t.emifs` and set 967 to true only on `emifs.at(0)`, leaving the later ones in their default state. I am assuming that default means not ready, which fits the case name but still needs a check. For the atom case, I unplace `group->children().at(1)`, relying on the pin cluster coming first and the refclk cell after it, and I note that ordering in a comment. The existing test where tile controllers are ready and IOPLLs are merged should still pass, so it guards against over-blocking.